The end-to-end rail test reaches into the port panel through a named member, the address list, to pick the meter address. That member access ties the test to the panel's internal layout. The test should find the address combo by its object name instead, as the other tests now do, so it keeps working when the panel's internals change.

Right now the rail address test sets the address with monitor.form.portPanel->addressList->setCurrentText(addressText). That depends on the form exposing portPanel and on PortPanel exposing addressList as public members. The other end-to-end and unit tests are moving to look controls up by their object names through a helper in support/controls.h, so this test should do the same. Otherwise it will likely break once those members stop being public.

I'll include support/controls.h, bring mt::test into scope, and fetch the combo with Ctl<PanelComboBox>(monitor.form, "Combo1"). I search from the form rather than the panel, which probably works because the lookup descends through child widgets. That is worth confirming. The assertions stay the same: the logged requests must still equal TickRequests(RailPollSchedule, addressText.toInt()). If "Combo1" were not the address combo, that comparison would fail loudly.